When a provider's reply can't be decoded, the error text includes the first 200 characters of the body. If the API key starts just before that cut, only part of it is kept. Redaction no longer recognises that fragment, so it shows up in the error. The excerpt should never contain any piece of the configured key.

Today `bodyExcerpt` returns a `string_view` of the first 200 runes via `firstRunes`. The Anthropic and OpenAI-compat `Chat` paths format that excerpt into a message and then run `redactSecret` on the whole message. Redaction only matches the full key. So a key starting at, say, rune 190 is cut to its first 10 characters first, and that prefix is never replaced.

I'll reverse the order and have `bodyExcerpt` take the secret. It first takes `kExcerptChars + secret.size()` runes, which covers any occurrence that starts inside the first 200. It redacts that head and only then cuts to 200 runes. Counting the secret's bytes as runes is generous, never short. Because redaction makes a new string, the return type becomes `std::string`. An empty secret falls through `redactSecret` unchanged.

The callers move to `failf` with `bodyExcerpt(raw->body, cfg_.APIKey)`. The existing excerpt tests need the extra argument. A new test puts the key 10 characters before the cut. It checks that the result is the dots plus a truncated redaction marker, and that no "sk-0" remains.